When the payload file fails to load, the command-line tool prints a hard-coded English line, "The file is corrupt!!!.", with its odd punctuation. The GUI shows its own translated text in this case. The CLI message should come from the loaded language texts so that users of other languages see it in their language.

At present StartSession calls LoadPayloads. On failure it writes a fixed English sentence to stderr, followed by payloads.LastError in parentheses, and returns nullptr. By the time this runs, session->app.texts is already loaded, because the dialogs are built from it. So the translated corrupt-file string, StrId::GUI_FILECORRUPT, is available. The GUI wizard probably shows that same entry when its splash loading fails. Using it keeps both front ends consistent and drops the literal.

The texts are stored as Windows-1252 bytes, and a terminal expects UTF-8. Printing them raw would garble accented characters, so I convert with Cp1252ToUtf8. That means including base/Text.h here. The detail in LastError stays appended in parentheses as before. A test should feed a bad payload file and check that stderr begins with "bootdisk: ", contains the translated text, and ends with the error detail in parentheses. It should also use a language whose entry has non-ASCII characters and confirm they come out as valid UTF-8.